Installing the terminal's udev rule on Linux asks for the administrator password twice, once to install the rule and once to reload udev. The rule is also taken from the folder beside the executable, so a missing, replaced or linked file there makes the install fail or puts the wrong rule in place. Users should get a single prompt that installs the rule the program carries and then reloads udev. The program should see that a rule already present in any udev rules folder needs no prompt, and the fallback copy should also write the program's own rule.

Today RunDriverInstaller makes two pkexec calls. The first runs install -m 0644 -T -- with a private copy and the target. The second, made only if the first succeeds, runs udevadm control --reload-rules. The private copy is made from the rule file found beside the .inf it is given, read without following links, so a link there makes the call fail before pkexec runs. CopyDriverFiles copies the same file with CopyFileNoOverwrite. Each pkexec call is its own authentication prompt, and every input depends on whatever stands in that folder.

I want one pkexec call, and the bytes to come from the embedded "UDEV" resource instead of a file on disk. To keep both steps in one call without building a shell line from paths, I pass /bin/sh -c with a fixed script: "$1" -m 0644 -T -- "$3" "$4" && "$2" control --reload-rules, then "sh" as $0, and after that the install tool, the udevadm tool, the private copy and the target as separate arguments. Spaces in paths need no quoting. The && makes the reload depend on the install, and the call's exit code is the one result. I could have kept two calls and changed only where the bytes come from, but that leaves the double prompt, and that is the main complaint.

The private copy is still written into a fresh kvz-rule-XXXXXX folder under XDG_RUNTIME_DIR, or under /tmp when that variable is unset or not absolute. The new part is that the file is created from the embedded bytes with a fixed mode, probably through a helper that creates it new with O_EXCL and no link following. The fallback copy uses the same bytes, at 0644 whatever the umask is. CopyFileNoOverwrite and DirectoryOf then have no callers left. pkexec itself must run by its absolute path, with no PATH lookup, and must not inherit any open descriptor, including ones not marked close-on-exec. That probably means closing everything above stderr in the child before exec, and using an exec form that does not search PATH.

The options get a list of rules folders so that a rule the distribution package put in its own folder counts as installed. The first folder in order that holds a regular file with the rule's name is the one reported. A directory with that name does not count. The test helpers drop the separate reload exit code: the fake installer takes one code, and TestOptions fills RulesDirs with the test's rules folder. The click tests elsewhere pick up the already-installed message and a not-installed text that names a copy kept in the user's own folder, not the file beside the executable.

Edge cases: exit codes 1, 126 and 127, and a pkexec killed by a signal, all count as failure after exactly one call. A reload that fails after the install still counts as failure, with the rule already in place. A missing installer fails, and so does one that is not executable. The private folder must be removed afterwards, and it must be mode 700 and owned by the effective user while pkexec runs.

The tests should pin the exact argument vector and script text, with spaces in the runtime path. They should check that the target receives the embedded bytes even when the file beside the executable is a normal file or a link to a secret, and is replaced while the prompt waits. They should check that the secret is left untouched, that a pipe's two descriptors are not visible to the child, and that a bare "pkexec" found through a crafted PATH is never run. They should check the fallback's 0644 mode under umask 077, that it never overwrites or follows a dangling link, and the lookup order across rules folders.